The float-comparison tolerance constant in this file still uses the old `k`-prefixed naming, while the codebase convention names such constants in plain lowerCamelCase. The name should follow the current style so the file reads consistently with the rest of the project. Behaviour must not change.

In the anonymous namespace inside `vornak` there is a `constexpr double` holding the tolerance used when comparing float properties. `differs` uses it for `TfrxPropertyKind::Float`: it takes the absolute difference of the object's and the ancestor's values as doubles and reports a difference when that is at least the tolerance. For every other kind it compares `property.read` results directly. The only problem is the name. The `k` prefix is the odd one out against the style we now use, so I rename the constant to `floatTolerance`. The value 0.000001 and the `>=` comparison stay exactly as they are, so which properties count as differing from the ancestor does not change.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only needs `differs` updated, plus any other use in this file, which I still grep for. No new test is needed. The existing tests around ancestor diffing should pass unchanged, which is the check that nothing moved apart from the name.